The WriteRound test fixture keeps its own copies of helpers that set up a tournament: a record accessor, a pairing helper, and the tournament object. Other round-writing tests probably need the same helpers. They should live in one shared test base so the fixtures stop duplicating them and stay consistent.

Right now WriteRound derives from ::testing::Test and holds a CVantor m_Tournament. Record(index) returns m_Tournament.m_Participants[index]. Pair(a, b, aWhite) sets both participants' m_Pairing to point at each other, with opposite colours and 0.0 as the third field. SetUp builds the five-participant scenario with these helpers, and Written() streams WriteRound output. The helpers have nothing to do with WriteRound itself. Any other fixture that builds a tournament by hand would have to copy them, and copies drift apart.

I'll move Record, Pair and m_Tournament into a shared CTournamentTest base in a support header. That header probably replaces the TournamentBuilder include, though I still need to check what that builder offers and whether anything else uses it. WriteRound then derives from the base and keeps only SetUp() and Written(). The base has to keep the same behaviour, including symmetric colours and a zero third field, and m_Tournament has to be reachable from derived fixtures. The existing expectations, such as the Header text, should pass unchanged.